When the hosts file path names a FIFO, the reader hangs waiting for a writer. The same can happen with other non-regular paths such as a device or a folder. Reading hosts should never block on such a path. Anything but a regular file should count as naming nothing, and the reader should move on at once.

Today HostsFileNames::Read opens the path with OpenShared in kRead mode and without denyDelete. On POSIX that is a plain blocking open, and a FIFO with no writer holds the open until one appears. The keepGoing check only runs between slices of the reading, so it cannot end that wait. Checking the type with stat before opening leaves a window in which the path can change. I would rather open without waiting and check the descriptor itself. So I am adding an OpenRegularFile declaration beside OpenShared and making it a friend of File, so that it can fill m_fd, m_dev and m_ino directly.

On POSIX, the new function opens with O_NONBLOCK and fstats the descriptor. It refuses anything that is not S_ISREG with kErrorAccessDenied, then clears O_NONBLOCK so reads stay ordinary. On Windows, it reuses OpenShared and then rejects any handle whose GetFileType is not FILE_TYPE_DISK. Read's comment needs to say that non-regular files name nothing. Tests should pin down three things: a writerless FIFO returns at once with no names, a folder is refused, and a regular hosts file still reads as before.